When the truncated-file fault test fails because the expected "Fits data are shorter than NAXISn declare" message never shows up, the failure says only that the wait returned false. It should include the program's log so the real cause can be seen without a rerun.

In AFileCutShortUnderTheReaderIsReportedNotACrash, the test opens the file again after it has been cut short. It then calls zolktest::waitUntil on board.logHas for the exact message with "3 of 2048 rows read". If that message never arrives, for example because the wording differs, the row count differs, or the path quoting differs, the EXPECT_TRUE fails with nothing beyond the expression. The board already has the whole log through board.log(), so the most useful thing to put in the failure is that log.

I'll add a small file-local helper, logLines, that joins board.log() one entry per line. I'll stream it into the failing EXPECT with <<, so it is only shown when the assertion fails. A helper beats inlining the loop because other waits in this file could probably use it too. What the test checks stays the same. It still requires the exact message and that board.running() stays true. Only the diagnostics on failure change.